Event labels can come from a column of the input table, and that column's name appears in the outputs as a header. The label cells are already checked to be rendered literally in every output, but the column name is not. If the name contains markup, such as an italic tag, the HTML page or SVG figure could render it as markup instead of text. The column name should appear exactly as written everywhere: unchanged in the plain-text summary and escaped in HTML and SVG.

The ReportEventLabels test builds a CSV whose header is "time,mag,se,name". It reads only time, mag and se as columns and lets the label column be found some other way, probably by default. It then checks that tricky label cells survive into the summary, the events table CSV, the SVG and the HTML page without becoming live markup. Because the header is the plain word "name", nothing tests how the column's name is escaped. The summary check only looks for "Phi((x - 100) / sx)  name" followed by a newline.

I'll keep the column name in one constant, "<i>name</i>", so the CSV builder and the read options can't drift apart. I'll pass it explicitly through read.labels rather than rely on whatever default picks up "name". That way the test also proves a name containing angle brackets can select the label column. The summary is plain text, so it should carry the name unescaped after the Phi header. The HTML page should show it as "&lt;i&gt;name&lt;/i&gt;" in a th with scope="col", and that th should be the last cell before the header row and thead close. The existing loop over page and svg already rejects "<script" and "<svg onload". I'll add a rule that "<i>" never appears there either. That catches a raw column name leaking into any header, caption or title.

The report code still needs a check that the column name is escaped wherever it is emitted. That covers the HTML table header and any SVG legend or title. The test should fail if the escaping is missing.